The widget host's tap command accepts "nan" and "inf" as point coordinates, because they parse as numbers even though they name no place. A non-finite coordinate should be rejected as a usage error with no output, the same way malformed input is, instead of being hit-tested.

Today parseNumber uses std::from_chars and throws UsageError only when parsing fails or leaves trailing characters. from_chars happily accepts "nan", "inf" and "-inf", so those values reach whatever consumes the option. What a NaN coordinate does in a hit test is unclear and probably depends on how each comparison is written. The cleanest cut is at the parse step. parseNumber is shared by every numeric option, so I add a std::isfinite check there (and include cmath). That covers sizes as well as points, and neither has a sensible non-finite value. I also change the message to say "is not a finite number". Checking in the hit test instead would leave other callers exposed.

Tests should cover "nan,10", "10,inf", "-inf,0" and "nan,nan" and expect the usage exit status with empty output. Finite but far-away points such as "180,1e9" must still parse, and so must points outside the widget, and open nothing. "0,0" must still open the widget URL.